The comment explaining the 5 ms tolerance in the server-timing test blames the wander of a position that follows each of the server's latency reports. That is no longer how the position behaves, since it now follows a fitted line. The comment should describe the current behaviour so readers trust the bound.

The ServerTiming test checks that clicks played through the sound server land where the engine says they are heard. Its comment justifies a 5 ms bound by several failure cases. Ignoring the server's clock would drift 12 ms a minute. Being one SDL buffer off would be 20 ms out. The comment also says 5 ms allows for the wander of a position that follows latency reports, with up to 4 ms a minute seen under the sanitizers. Now the position follows a fitted line, so that wander is history rather than the present reason for the slack.

I am keeping the 5 ms bound and the 1 ms jitter assertion as they are. I am only rewording the comment. The slack is now credited to a machine busy with other builds. The 4 ms figure stays, tied to the time when the position followed each latency report. I also note that the fitted line keeps within 0.2 ms in the benchmark. Tightening the bound is tempting, but loaded sanitizer builds probably still need the margin, and the issue asks for 5 ms.